The measurement commands on chart windows cannot be translated. The "Dodaj pomiar..." and "Usuń pomiar" context-menu entries, the open-file dialog title and filter, and the "Pomiar" error box caption are hard-coded Polish literals, so a translated build still shows them in Polish. They should go through the application's normal translation path, like the other menu commands, so a localised UI is consistent.

In TChartMDIChild the measurement UI builds its strings with the u"..."_s literal. That gives a plain QString that never reaches the translator. This affects the two context-menu actions added in addMeasurementCommands, the caption and filter passed to chooseFile in chooseMeasurement, and the caption of the warning that addMeasurement shows when readMeasurement returns no measurement. Other windows already use tr() for their menu text. The frame's "Dopasuj do pomiaru..." command, which moves from QStringLiteral to tr() alongside this work, is not yet one of them. So I wrap each of these literals in tr() and keep the Polish source text unchanged. Polish remains the source language and existing behaviour without a translation file is identical. The file-dialog filter goes through tr() as a whole string, so translators can reword "Pomiary" and "Wszystkie pliki". They must keep the pattern syntax, and "(*.csv *.txt)" especially has to stay intact or filtering breaks.

I do not translate reading.problem here, because it is produced elsewhere and passed through as-is. Whether readMeasurement already returns translatable text still needs a look. The command-line path must stay untranslated and stable, and it should probably print chartFileStem rather than a title in its error, so that output does not depend on the locale. After this change, lupdate should pick up the new TChartMDIChild contexts. A test only needs to check that, with no translator installed, the action texts still read "Dodaj pomiar..." and "Usuń pomiar".